The hand-written dialog setup code, such as the About Us dialog, repeats the same two-step pattern for every widget and layout: construct it with a parent, then set its object name on a separate line. Across many dialogs this makes setup code long, noisy, and easy to get wrong, for example by forgetting a name that style sheets, translations or lookups rely on. The goal is for every dialog to create a named child in one short, uniform statement while keeping the same parents and object names.

The dialog also still includes the update headers from their old shell/core location and needs to use them from where they now live.

Today AboutUs builds its layout and children by calling new with `this` as parent, then setObjectName with a QStringLiteral or QLatin1String. The same applies to the main QVBoxLayout, the labels made by the small label lambda, and the two buttons "pushButton_UpData" and "pushButton_OK". Message, ParametersTemp, ChannelConfig and ChannelConfigAdd repeat the same idiom, so I want a shared helper in widgets/form.h. It is a template, Form::make<T>(parent, name), that constructs T with the parent and assigns the name from a const char*. A template covers layouts and widgets with one call. Per-dialog lambdas like ChannelConfigAdd's button helper would only move the repetition around.

The helper has to keep behaviour the same. Parents stay the same (`this`, or `groupBox` in ChannelConfig and ChannelConfigAdd), so ownership and layout installation do not change. Passing a QWidget parent to a QVBoxLayout still installs it on that widget. Names must come out exactly as before, because style sheets or findChild lookups probably depend on them. Parentless layouts such as the "horizontalLayout" QHBoxLayout, which is added with addLayout, keep the old two-line form. The helper is built around a parent, and forcing it to take none would blur that.

In the same file I am changing the includes from shell/core/update.h and updateconfig.h to services/, since those headers now live there. A test should check that the dialog's children are still found by their old object names and sit under the expected parents, and that the update and OK buttons still work.